When the program runs automatically as a systemd user service, a log-out or shut-down stops it with SIGTERM. Today that signal ends it without the orderly close that shutting the window gives. The saved start position may not record the posts already accepted, so the next run can post to the same friend again. The session may also stay signed in. The run should end the way a closed window ends it: keep the position after the last accepted post, sign out, write to the activity log that a signal ended it, and exit with the status for a run cut short.

The composition already knows how to end a run when the window closes. That path saves the start position, visits the sign-out page and reports an interrupted exit status. A SIGTERM from systemd never reaches that path, and the default action just kills the process. I want the signal to go through the same ending instead of a second, parallel one. So the composition will own a watcher that turns the signal into a call back on the Qt side, naming the signal. The handler first returns if the window is already closed, so a signal that arrives during an ordinary close does nothing more. Otherwise it logs "收到信号 SIGTERM，像关闭窗口一样结束" and hands the program context to a shared end-on-signal routine. Doing the real work inside an async signal handler would not be acceptable. I still need to check that the watcher uses a self-pipe or signalfd style hand-off and restores the default handler afterwards.

The risky timing is a signal that arrives mid-wait between blogs. Posts already accepted must count toward the saved position, and no further post may follow. I should confirm that the shared ending stops the scheduler before it hands out the next blog.

The auto-run test should pin this down end to end against the demo site with three friends. The time scale is lowered so there are a few seconds on each blog. The test waits until the site records exactly one post, reads the pid file and sends SIGTERM. It then expects exit code 6, exactly one post, no task pages and one sign-out for account "demo". The config should hold 留言开始数=1 in GBK. The log steps should appear in order: the accepted post, the signal line, the quit page, the saved position, and the abort with exit code 6. If there is no keyring daemon, the test skips.